When the games come through a pipe and the input stalls, interrupting a scan (for example with Ctrl-C) does not reliably stop it. A parallel scan can sit waiting on the read instead of winding down. A serial scan whose read a signal cut short still reports a normal, complete finish. An interrupted scan should stop promptly and always report that it was interrupted, so nobody mistakes partial results for complete ones.

Today the parallel path in runScan closes the MFile, reopens the PGN with fopen and passes the FILE* to scan.run, and the BatchReader fills its batches through stdio. A stdio read on a pipe that has no data just waits. Nothing lets the reader see the stop request, so the run cannot end until more bytes or EOF arrive. I mean to hand BatchReader a raw descriptor from open() along with a reference to an atomic stop flag. Its fill can then notice an interrupted read, check the flag, and treat the input as ended. Calling fileno on the existing FILE* is the obvious shortcut, but stdio's own buffering would then sit alongside direct reads, so opening the descriptor directly is cleaner. A failed open still goes to cannotOpen, and close replaces fclose on both the normal path and the rethrow path. BatchReader also loses failed() and readError, and I still need to check how scan.run decides Done versus Interrupted now that those are gone.

The serial path has the same gap. scanSerially returns ScanEnd::Done after its loop even when a signal ended a read early. Checking interruption::signal() there turns that case into ScanEnd::Interrupted. Tests should feed a pipe that stays open, send SIGINT, and expect the interrupted outcome with the matches written so far, both with one job and with several.